In the change panel, typing in the filter field does not reliably keep the user's selection. Selected rows that still match the filter should stay selected, the current row should stay current if it is still shown, and hidden rows should drop out of the selection, so Check/Uncheck never touches a row the user cannot see. With tens of thousands of changes, reading the selection and filtering must also stay quick. Long titles, artists, file paths and tags should be drawn on one line, cut in the middle, in the row's own colours, selected rows included.

Today the dialog puts a QSortFilterProxyModel between the ChangeTableModel and the table. It sorts on SortRole, case-insensitive and locale-aware, and filters on a fixed string over every column. Dynamic sorting is off so that a row does not jump when its checkbox is clicked. The filter field's textChanged goes straight to setFilterFixedString, so the dialog has no say in what happens to the selection or the current index when rows come and go. selectedRows() asks the selection model for selectedRows(), maps each one to a source row and sorts the list. shownRows() maps every shown row and sorts it the same way.

The cost is in the selection. selectedRows() on the selection model looks at every cell of every selected row. With all 100,000 rows selected, that takes longer than checking them does. The proxy's locale-aware sorting and filtering over that many rows is probably heavy too. Its behaviour with dynamic sorting off is also hard to pin down: I want the current sort kept when a filter comes and goes. So I am replacing it with a model of my own, ShownChangesModel. It takes the source model, the sort role and the Checked column, which it probably needs so that clicking a checkbox keeps rows in place while sorted by it. The dialog only needs a few things from it: setFilterText, index, rowCount, columnCount, mapToSource and mapFromSource. The header swaps the forward declaration and the member type to match.

For reading rows I build a vector of bools the size of the source model. selectedRows() walks the selection's ranges, which are whole rows, and marks each range's rows by their source row. A small helper, markedRows, collects the marked rows in ascending order. That is linear rather than a sort, and it also drops duplicates if ranges ever overlap. shownRows() marks the same way.

Filtering goes through a new slot, filterRows. Before the filter text changes, it records the selected source rows and the current index, mapped to the source. After setFilterText, it walks the shown rows and gathers each run of selected ones into a single QItemSelectionRange from column 0 to the last column. Then it selects them all with ClearAndSelect. Adding 100,000 rows one by one would be slow, and row-by-row adding is exactly what makes the selection costly to read later. If the old current row maps back to a valid index, it becomes current again with NoUpdate, so the selection stays as just built. A current row that is filtered out is simply left unset. Selected rows the filter hides leave the selection for good, so clearing the filter later does not bring them back. That is deliberate: the selection is what the user can see.

For drawing, the Title, Artist, File and Tag columns get an ElidedTextDelegate. The aim is one line, cut in the middle, in the palette's text colours, highlighted text on selected rows. The benchmark should run with FocusRingStyle, as the app does, and give some tracks long comments so the panel is measured with heavy values.

Tests should pin both behaviours. For selection: sort by title descending, select three rows, and type "song 1". Four rows should remain with "Song 12" first. Uncheck should clear only the two still-visible selected rows, leaving the hidden one checked, and clearing the filter should leave two rows selected. For drawing: grab a selected title cell that is too long for its column. Pixels far from the highlight colour should be nearer the highlighted-text colour than black, and the text should reach the right third of the cell.